A project, profile or report name that contains line breaks, control characters or bidirectional overrides currently reaches the exported report's page header, its title and the suggested file name unchanged. Such a name can add a fake line such as "OORDEEL: VOLDOET" or reorder what the reader sees. Every name should stay on one line and steer nothing. The body of the report must stay exactly as written.

In rapport_uitvoer, maak fills the header fields kop.profiel and kop.project and the document name naam, probably straight from the user's profile name, the project name and the title it is given. A name with "\n\nOORDEEL: VOLDOET" therefore starts a new line in the header, a U+202E or U+2066 reverses or isolates what follows, and an escape byte lands in the output as it is. voorgesteldeBestandsnaam already drops dots and blanks at the edges, but I need to check it against control and bidi characters. For display text I want each line break to become a blank without collapsing, so "Hal\r\n3" becomes "Hal  3". Other control characters should become U+FFFD so they stay visible, and bidi controls should vanish. The report body r.tekst is the report's own output and must pass through untouched, trailing newline included.

The file name is a different target. There the existing file-name cleaner rules apply: runs of whitespace fold into one blank, a control character becomes "-", and bidi controls go. A display-style U+FFFD has no place in a file name. The tests should pin down both outcomes exactly: the header strings for a forged profile name, project and title, and a suggested file name built from a mixed hostile title.